When a PDF page is recorded into a metafile, a path is held in memory until it is painted. A huge glyph shown many times in one string can build a path of millions of points, which can reach gigabytes before the file's byte limit applies. The path should stop growing once it would pass that limit.

Today MoveTo, LineTo and CurveTo in TPDFMetafileRecorder push straight onto path_. The canvas byte limit is checked only when records are written, and the path is written whole only when it is painted. So nothing bounds path_ while it grows. I route all three through one AddSegment helper. Every 1024 segments it asks the canvas whether the pending bytes would pass the limit. The estimate is three points of at least 8 bytes per segment, which may overcount for lines but is cheap. Checking on every push would waste time, and waiting until the path is painted is exactly what fails now.

The canvas needs a CheckPending that reuses CheckSize on Size() plus the pending bytes. That means Size() has to be virtual on TMetafileCanvas, and the EMF canvas overrides it from its output. The test sets a 64 KiB limit and feeds lines or curves until something throws. It then expects LimitReached() to be set and fewer than 10,000 segments added.